When a tool fails, its error output is shown to the user, and any "/dev/fd/N" names in it are turned back into the paths of held files. Today every held descriptor in the process qualifies. A media title tag listing "/dev/fd/3" through "/dev/fd/60" can therefore reveal the paths of files another request is holding at that moment. A name with control bytes is also pasted in raw, so an escape sequence or a forged line can reach the reader. A message should name only the files its own run handed its tool, and should show their control bytes and invalid UTF-8 the way ffmpeg shows a name.

Right now `as_given` takes only the text. For each "/dev/fd/N", with or without a "file:" in front, it looks N up in the process-wide `held_descriptors()` table under its mutex, and if N is there it puts the stored path in its place. That table holds the descriptors of every run in flight. The text is ffmpeg's whole stderr, and that stderr also quotes the media's own tags. So a crafted title gets another run's paths filled in. The stored path is also appended byte for byte, control characters included, even though ffmpeg would have printed those bytes as "?".

The cause is that the lookup is scoped to the process when it should be scoped to the run. I will give `as_given` a `std::span<const int> handed`, which holds the descriptors this run passed its tool through `SpawnOptions::inherit_fds`. A name is resolved only if its number is in that span. Anything else stays verbatim, "file:" prefix included. One alternative is to filter by which descriptors appear on the command line. That doesn't help, because the title can name those same numbers. Another is to drop resolution altogether, but then the message no longer names what the user named. The run already knows what it handed, so I'll pass it along. To do that, `run_ffmpeg_captured` gets an optional out-parameter that reports the `inherit_fds` it computed, and `run_failure_detail` takes the span and forwards it. Every other caller of `as_given` or `run_failure_detail` still needs a look so each passes its own set. For masking, I'll run the path through `lossy_utf8` first and then replace bytes below 0x20, and 0x7f, with "?". The replacement character's bytes are all high, so they survive the masking.

Edge cases: "/dev/fd/30" must not match a handed 3. The digit parse in `named_descriptor` should already stop at the end of the number, so "o0 o" keeps its first path and resolves only the second. A held directory's name followed by "/file" resolves to the path plus the inner name. A name that is handed but then closed falls through unchanged.

The unit test should pin down several cases. A handed file resolves, with or without "file:". A handed directory resolves with the inner name appended. Another held file, in a title or after "file:", stays as it was. An empty handed set resolves nothing. A number with trailing digits is left alone. ESC, BEL and DEL come out as "?", and 0xff becomes U+FFFD. A route test should run a real ffmpeg against a title listing many descriptors while a second request holds its take, and check that the second request's directory never appears in the first request's message.